The navigation policy tests have grown into long tables where several rows pin down the same rule again. Examples are a second non-web scheme next to mailto, a second host mismatch, a second casing row, and a trailing-slash variant of the login path. A whole separate test covers which pages the client takes messages from. The suite should stay lean: each rule the policy enforces should be covered by one clear row, so the tables are easy to read and change. Sibling tests such as the server-choice probe test are being tightened the same way.

OurPagesAreThoseOfTheServerInUse feeds a table of server address, target address and two expected flags through the policy. Some rows only repeat a rule another row already holds. The file:/// row shows again what the mailto row already shows: a scheme outside the web family is neither ours nor the server's. The localhost row is a host mismatch, and the bare 127.0.0.1 row beside it already fails on the port. The mixed-case Tasks.Company.Example row is matched by the upper-case TASKS.company.example:443 row, which also checks case folding. I drop those three and keep one row per rule.

In SignInPageIsTheServersLoginPathOnly, the /login/ row and the /Login row both show that only the exact login path counts. /Login stays, together with the query and fragment rows and the wrong-host row, so exactness is still covered. The nullopt check at the end stays as it is.

MessagesAreTrustedOnlyFromOurPages goes completely. Before I delete it, I need to check whether Navigation::trustsMessagesFrom keeps callers and whether its cases for an offline page with no address and for sign-in pages are covered somewhere else. If they are not, that gap has to be closed rather than lost. Once the test is gone, the file may no longer need the includes it alone used, such as those for tuple or optional. That needs a look. In the server-choice test I am making the same kind of change: the Case struct becomes a tuple whose "answering" field is the index of the probe that succeeds, with -1 meaning none. One combined expectation then checks either the accepted address or the first probe's message. This lets the set include go. The probes-asked check should still run for every case, including the public server row where the typed text is ignored.